The Mihomo reader's list of nested-option tables is cluttered. It holds empty placeholder slots and entries that no row points at, so the numbers written into the rows (such as ">3" or ">6") follow an odd, gapped order that is easy to break. Adding or moving a table means renumbering by hand and risks pointing a row at an empty slot. The list should hold only the tables this reader's rows actually use, numbered from zero. Every nested object (reality, ECH, smux, ss-opts) must still be read exactly as it is today.

Today TABLES in this file is an eight-slot array: empty strings at 0 and 2, MIHOMO_OPTS at 1, MIHOMO at 7, and the four nested tables in between. The MIHOMO row refers to them by position: ss-opts>6, reality-opts>3, ech-opts>4, smux>5. The indices only make sense against that padded layout, which probably grew out of a numbering shared with other readers. The sing-box and Xray rows elsewhere carry indices like >11, >14 and >8, which points the same way. The placeholders do nothing useful, and a row that named 0 or 2 would quietly get an empty table.

I will shrink the array to the four tables the MIHOMO row uses: MIHOMO_REALITY, MIHOMO_ECH, MIHOMO_SMUX and MIHOMO_SS_OPTS at 0 through 3. Then I renumber the references to reality-opts>0, ech-opts>1, smux>2 and ss-opts>3, and update the comment's example to ">0". I could keep the gaps and only document them, but then the next edit hits the same trap. First I need to check the rest of this file. If any other row still names MIHOMO_OPTS or MIHOMO by index 1 or 7, dropping them would send that row out of bounds. The Xray and sing-box tables in the other reader get the same compaction on their own numbers, and that reader now includes v2ray_names.h.

A test should load a Mihomo proxies entry carrying reality-opts, ech-opts, smux and ss-opts. It should check that each nested field lands where it did before this edit, so that no index is off by one. It should also confirm that an entry without those objects is unaffected.